I want a second way to run a translated pattern: a traced run that can map what PCRE2 is doing back to spans of the user's pattern. It must behave exactly like a normal match. Today the PCRE2 compile options, the error wording for patterns that cannot be compiled, the mapping of failed-match codes to errors, the iteration-check lookup and the capture-bounds read-out all live inside CompiledPattern. A second engine path would have to copy them and could drift. Both paths should share one definition of these rules, and normal matching should behave exactly as it does now.

Right now the CompiledPattern constructor does several jobs. It builds the PCRE2 option word: never UTF, UCP or \C, match-unset-backref, dollar-endonly and offset limit. It adds CASELESS for caseless mode, MULTILINE and ALT_CIRCUMFLEX for native line mode, and ANCHORED when the lookaround line mode sees a tree that starts at a line start. It also creates a compile context with an LF newline and the parens nest limit, compiles the pattern, and turns a null result into bad_alloc on PCRE2_ERROR_HEAP_FAILED or into an EngineFailure saying "The pattern cannot be compiled: …". The answer method also mixes two things. It maps negative return codes: the match, depth, heap and JIT stack limits become TooMuchBacktracking, NOMEMORY becomes bad_alloc, and anything else becomes "The engine failed: …". It then copies ovector pairs into bounds through the translation's groupNumbers.

A traced run needs the same rules. The translator is gaining optional spans, and the parser now records start and length on nodes. Those only pay off if something compiles that translation and interprets its results the way a normal match does. If the traced path carries its own copy of the option word or the error mapping, a later tweak to one copy would make traced and normal runs disagree. So I'm pulling the rules out into free functions in the detail namespace that take only what they need.

compileTranslation takes the translation, the case and line modes, and a moreOptions word. ANCHORED is the one option that depends on the CompiledPattern's own m_lineStarts decision, and other callers may want other extras, so it belongs in the extra word instead of being derived inside. The constructor keeps computing m_lineStarts and passes PCRE2_ANCHORED or 0, so the final option set is unchanged. I thought about handing over the whole SyntaxTree so the helper could decide about anchoring itself, but that ties the helper to one caller's policy. I'm declaring the return type in the header as Pcre2Ptr of pcre2_real_code_16, which is the same type the definition spells pcre2_code_16.

throwMatchFailure is [[noreturn]] and only covers negative codes other than no-match. answer still checks PCRE2_ERROR_NOMATCH first, and that ordering matters, because no-match is itself negative and must stay a plain false. The checkIteration method and the bounds copy move out too, to detail::checkIteration over the checks vector and detail::readBounds over the translation. I still need to confirm those helpers are defined where the translation lives. They must keep the same semantics. An id below zero or past the end of checks answers 0. A group counts as set only when its number is nonzero, below the rc-derived capture top, and its start isn't PCRE2_UNSET. Otherwise both bounds are -1, and bounds[0] and bounds[1] hold the overall match.

Edge cases worth watching are patterns whose groupNumbers include 0, rc values where capture top is smaller than some group numbers, and the anchored line-start path, where losing ANCHORED would silently change which positions are tried. The compile-context allocation failure still throws bad_alloc before compiling.

Tests should pin the error texts for an uncompilable translation and for an engine failure, and TooMuchBacktracking on a catastrophic pattern. They should check capture bounds with unset and out-of-range groups, that line-start patterns in lookaround mode still match only at line starts, and that an unknown iteration-check id doesn't reject.